The stereo width kernel still lays out its component lanes the old way: sum components in one padded half, difference components in a second padded half. On wide lane types this wastes whole lane groups on padding, so magnitudes, envelopes and release followers do more work than needed. The band equaliser has already moved to a tighter layout, where the two halves together are padded only once. The stereo width kernel should use the same layout for speed and consistency. Its output and its finite-state check must not change, on every lane width.

Today `kLanes` is `2 * kBandLanes` and `kDiffLane` is `kBandLanes`, so each half is padded to whole V by itself. I want `kLanes = roundUpToLanes<V>(2 * kBandCount)` with `kDiffLane = kLanes / 2`, matching the band equaliser. On eight lanes the middle group then holds the tail of the sum half and the head of the difference half. `componentMagnitudes` can no longer pick `gained` or `gainedDiff` per vector by testing `lane < kDiffLane`, because one vector may straddle both. I will read a vector from the band outputs as one run through `lanesOfHalves`. That only works if `gainedDiff` sits right after `gained`, `kBandSlots` floats in, so I pin it with a `static_assert` on `offsetof`.

Some passes still read rows of component lanes one band lane group at a time, starting at `kDiffLane`. With the tighter layout those reads can run past `kLanes`. So `LaneRows` gets a length of `kRowLanes`, the larger of `kLanes` and the rounded-up `kDiffLane + kBandLanes`. The magnitude and envelope passes write zeros into the lanes past `kLanes`, so nothing uninitialised leaks through. In `componentEnvelopes`, `widthBandsOnly(lane % kDiffLane, ...)` and the `inWidthBand` test assume the halves start on group boundaries. They become `widthComponentsOnly(lane, ...)` and a test on `lanesOfWidthBands(lane)`, both of which understand a mixed group. I also hoist the release-factor constants out of the per-vector `start` and step calls. I raise the unroll to 8, since there may now be more vectors per row on some widths.

For `stateFinite` and `tangentCurves`, the `if constexpr (kLaneWidth<V> > 1)` branches turn into a pair of overloads that take a tag W. One is generic and handles one value at a time. The other is constrained with `requires(kLaneWidth<W> > 1)`. The public `stateFinite()` and `processPiece` pass `V{}`. This mirrors what the band equaliser now does and keeps both bodies flat. The scalar finite check still tests only the width bands of each half, now measured from the new `kDiffLane`. The wide one masks with `kWidthComponentLanes`, which has to describe the new layout.

In the wide `tangentCurves`, packing and unpacking were scalar loops. Packing becomes `packWidthBands`, which stores whole groups and makes the last group overlap the one before it. It falls back to scalar copies when `kStep` exceeds the number of width bands. Unpacking loads a whole group from `packed + i * kWidthBands + (b - kMonoBandCount)` and masks it with `widthBandLanes(b)`. For the first sample and `b = 0` that offset is negative. For the last sample it reads past the packed data. So the buffer gets one alignment's worth of floats before `packed` and `kBandLanes` after it, all zero-initialised. The generic form now also requires `b < kBandCount`, so padding lanes get 0 rather than a tangent of whatever `z` holds there.

The declarations, the `kDiffLane >= kBandCount` assertion, and the lane tables such as `kWidthComponentLanes`, `kDifferenceLanes` and `widthComponentsOnly` need matching updates in the header. `sideAndSums` and `tangentArguments` index envelope rows by `kDiffLane`, so they still need a look to confirm they read the right lanes under the new offset.

A test should run the kernel on scalar, four-lane and eight-lane V over the same input and compare `sumA`/`sumB` closely. It should use piece lengths below `kPiece` and odd counts, so parity toggling is covered. It should also check that `stateFinite` flags a NaN in a width-band component of either half. A NaN in a mono band or in padding should be ignored, and the zeroed rows past `kLanes` must never trip it.